The scanner options make frontends fail in ways that are hard to diagnose. scanimage sets options in the order it is given them, so feeder-wait or book given before the source is rejected as invalid. With find-page on, the default, a scan area a frontend narrows cannot be set at all. During a preview the resolution still reads as the scan's, so the preview file is labelled wrongly. Every option should be settable at any time and in any order. A narrowed area should be honoured. The resolution that reads back should match the picture. The backend should also offer brightness, contrast, a lineart threshold, and a way to take the page already lying under the camera as the feeder's first page.

Right now OptionSet keeps option activity in step with other options through UpdateActive. feeder-wait is active only when the source is the feeder. book is active only with the feeder and find-page. The four geometry corners are active only when find-page is off. Control refuses any inactive option with SANE_STATUS_INVAL. That is correct SANE, but it breaks scanimage, because scanimage applies options in command-line order: `--feeder-wait 4 --source "Automatic Document Feeder"` fails on the first option. It also means a frontend that narrows the area under the default find-page setting simply cannot. The geometry controls are greyed out, and the area it meant is lost.

Reordering on our side is not possible, so I am dropping the inactive state altogether and removing UpdateActive and SetActive. Every option always accepts a value. Whether it matters is worked out in Choice. feederWaitSeconds is carried regardless of source, and the feeder simply is the one that uses it. book still requires the feeder plus a found page. The geometry gets a new rule: find-page applies only when the area covers the whole field. IsWholeField allows a 0.5 mm tolerance at each edge, because frontends round the field's size through their own units. When the page is found, the area is reset to the default ScanArea. Otherwise the corners, sorted as before, are cut from the field. This way a narrowed area always beats find-page, which is what a person who drew a rectangle expects. Since no option's activity now depends on the source or on find-page, changing them needs only SANE_INFO_RELOAD_PARAMS, not RELOAD_OPTIONS.

Preview needs careful handling. Get now reports kPreviewDpi while preview is on, so a frontend labels the image with the DPI it really has. Setting preview therefore returns RELOAD_OPTIONS as well. Some frontends write every value they read back. So while preview is on, writing 75 does nothing, and any other value is fitted to the range and stored for the next scan. The caller's buffer is set back to 75 and the call returns SANE_INFO_INEXACT. Nothing is lost, and a round-trip changes nothing.

The new settings follow the same pattern. feeder-page-lying is a bool, and it does not affect parameters. brightness and contrast are percentages from -100 to 100. threshold runs from 0 to 255. These three sit in a new Enhancement group and do not change the page size. Only the resolution and the corners raise RELOAD_PARAMS among the word options. The resolution's description now lives in resolutionDesc_, built by SetOpticalDpi, so the camera's optical DPI can be mentioned once it is known. Because a descriptor points into that string, OptionSet must not be copyable, and I am deleting its copy operations.

Other code has to follow. The header needs the new enum entries, the ScanChoice fields, the PageSizeMm struct, and a third parameter on EstimateSize. EstimateSize uses the last found page's size, when there is one, for a page still to be found, instead of an unknown height. The backend probably has to pass that size in and call SetOpticalDpi. The session and image code still need a look, to confirm they actually apply brightness, contrast, threshold and the lying-page choice.

Tests should pin down several things. Feeder-wait and book succeed before the source is chosen. Changing the source returns only RELOAD_PARAMS. No option ever reports SANE_CAP_INACTIVE. feederFirstPageLying follows its option. Preview returns RELOAD_PARAMS together with RELOAD_OPTIONS, and the resolution reads 75 during it. Writing 75 back during preview keeps the stored DPI, and another value is stored and reported as inexact. A narrowed area turns findPage off, while a whole-field area within the tolerance keeps it on.